The sheet's combo rows keep their own option lists, separate from the word lists the settings document uses for the same fields. The two can drift apart, and then an option's position no longer matches the code the document stores. I want each combo over a word-list field to offer exactly the document's words, in the same order. Only the analogue audio input and audio mode rows may use wording meant for the operator. I also want the sheet to report, for any row and record, the exact text that row shows and the section heading it falls under, so everything reads the same as the screen.

Today a combo row carries an options table with a count and a texts array. The settings document has its own field descriptors, looked up with FindSettingsField, and word-kind fields there point at a words list. Nothing ties the two together. The only place that turns a record into something a row shows is ShownAddress, and it covers just the address rows. Any other caller that wants a row's text has to rebuild it and may get it wrong.

I want one rule: a combo's option index is the code its field carries in the document. The cleanest way to state it is to have combos over word-list fields point at the document's own words array, not at a parallel copy. Then a pointer comparison in a test shows they are shared. Audio Input and Audio Mode keep their operator-facing texts, but their counts must still match. Combos over number fields, which are probably Start and Audio SDI No., are allowed and simply skipped. Any other field kind on a combo is a mistake. I also pin the number of word-list combos so that a row quietly changing kind shows up.

For display text, rows need to render the way the operator sees them. Addresses show as dotted quads, combos show their option text (mode 2 is "Dual Channel", source 1 is "CVBS2"), signed ports show with their sign, and names show verbatim. A row holding zero shows " No ". One row, 10024, is expected to come back empty for the record used. I believe it is the one reading the GOP value of 4, which probably falls outside that combo's options, but I need to confirm which field 10024 reads. Headings have to name the program and the audio slot, for example "Program1 - Audio 2", or a plain section such as "System".

Another test helper, GoodRecord, also needs program_info2.audio1.adjustVolumn filled in. That way the good record covers this field too, which probably matters wherever rows read it. The tests should pin down option counts, the shared arrays, the allowed exceptions, the total count, and a sample of display texts and headings.